Today, probing a material reads only its streams. The container format ffprobe reports is discarded, so the render cannot learn which reader a still or video was found readable by ("png_pipe", "mov", and so on) and pass that same reader to each input of the material. I want the probe result to carry the container's name whenever ffprobe was asked for it. The reading should stay as strict about that section as it is about the streams.

At present, read_probe walks the root object and looks only at "streams". It refuses a second "streams" key or a non-array value and skips every other key, so a "format" section is ignored. Probe holds only the stream vector. ffprobe_args asks for -show_streams alone, so the format section never arrives anyway. I am dropping ffprobe_args, since materials will be described with a separate material_probe_args. I am adding an optional format_name to Probe. It is optional, not a string, because only some callers ask for the section, and a missing or null "format" or "format_name" should read as no name rather than as an empty one. Adding the field does not break brace initialisation of Probe with a streams list, yet I am giving it a default constructor and one that takes streams plus an optional name.

The parsing mirrors the streams rules. A second "format" is a duplicate. A non-object, non-null format value is a type fault. Inside the section only "format_name" matters: given twice it is refused, null leaves it unset, and a non-string is refused. Other keys such as filename and tags are skipped whatever they hold. The header comment on parse_probe_json needs rewording to cover both sections. Tests should pin the accepted cases (name present, null, format null, empty object) and the refused ones (duplicate format, array format, numeric name, duplicate name). The CutMaterial and CutAsset users of the demuxer still need a look.